Showing a file through the configured external pager does nothing today: the path is ignored and the user sees nothing. The file should open in the pager named in the settings, with the pager running in that file's directory, so the external viewing option actually works.

At present ShowWithExternalPager is an empty stub that discards its path, so any route that picks the external pager silently skips the display. The needed pieces probably already exist in the platform and console helpers. I can use ShellQuote from console/external.h, AbsolutePath and DirectoryOf from platform/files.h, and EnterDirectory, RunCommandLine and LeaveDirectory from platform/process.h.

The command is the settings' pager, a space, and the quoted absolute path. The path has to be made absolute before the directory changes, because a relative path would no longer resolve once the pager runs from the file's directory. I build the command line first, then enter the directory, run the command and leave the directory. I ignore the result, and a comment says so. I put the command building in its own PagerCommandLine and declare it in the header, so tests can check the exact text without starting a pager. A test should cover quoting of paths with spaces and show that relative paths come out absolute.